When a normal run stops, the command poller runs on its own detached thread, and nothing waits for it. So the process can end before the poller has finished: its closing line, "Command poller shutting down...", may never be logged, and its client may not be closed. The stop should give the poller a bounded chance to end cleanly, without letting a stuck request hold the process open.

Today start_command_poller returns tl::expected<void, std::string>. It builds the poller, moves it into a lambda on a std::thread, and detaches the thread. The caller gets nothing back that tells it when the poller finishes. run_modular returns as soon as its own loop ends. The poller reacts to the same shutdown flag, but it may still be writing its last log line or tearing down its client when the process exits. I want to keep the thread detached, because a request in progress must not be able to block exit forever. Joining would bring that risk back. So the thread should report that it has ended, and the run should wait for that with a timeout.

I'll have start_command_poller return a small PollerThread that holds a std::future<void>. The thread sets the promise only after run returns and after poller.reset(). That way "ended" means the last line is logged and the client is closed. A default-constructed PollerThread stands for "no poller". Its wait_for_end returns true at once, which covers both the disabled case and the case where creating the poller failed. run_modular keeps one of these and, after its loop, waits a bounded kPollerEndWait of 2000 ms.

The test should pin down four things. The disabled result ends immediately. An enabled poller has not ended right after its first poll. It does end within 5s of sender.send(). And the shutdown line has been captured by then.